Saving a file sometimes fails even though the data was written fine. This happens when another program briefly has the existing file open while we replace it, for example the shell reading a wallpaper it was just told about, or a virus scanner. A momentary hold like that should not make the save fail. Only a lasting problem should.

Today WriteFileReplacing writes into a temporary file and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING onto the full path. If that call fails for any reason, it deletes the temporary file and reports failure. The trouble is that ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED often comes from another process holding the target for a moment. Right after we set a wallpaper, the shell is probably still reading it, so the next save collides with it.

I'll put the move in a small helper that retries only on those two errors. It makes up to 20 attempts with a 50 ms Sleep between them, which is about a second in total. Any other error, or the last attempt failing, returns false right away, so the existing cleanup still deletes the temporary file. I'm choosing retry over something like MOVEFILE_DELAY_UNTIL_REBOOT because the caller needs the file in place now. ERROR_ACCESS_DENIED can also mean a lasting permission problem, and in that case the retries only cost that second. A test should check three things: a target held open briefly is replaced once it is released, a target held for the whole retry period fails and leaves no temporary file behind, and an unrelated error fails without any wait.